Several daemon test files each define their own polling helper and their own mkdtemp-based temp directory with SetUp/TearDown cleanup. The copies have drifted apart: different sleep intervals, different deadline comparisons, different temp prefixes. The path watcher tests should instead use the shared helpers, so they behave consistently and the copies can't drift again.

Today the path watcher test file defines a file-local `eventually` that sleeps 5ms between checks and gives up once the clock passes a 30s default deadline. It creates `root` in SetUp through mkdtemp with a "/tmp/vde-watch-XXXXXX" template and asserts on failure, then calls `fs::remove_all` in TearDown. Other test files carry their own versions: one sleeps 2ms, another helper compares with `>=` and sleeps 10ms. Shared versions of the polling helper and a scratch directory are meant to live in base/test_support.h, so I bring that header in, alias `test::eventually`, and hold a `test::ScratchDirectory` member.

`root` becomes a const member initialised from `scratch.path()`. Members are initialised in declaration order, so `scratch` has to be declared before `root`. Cleanup now comes from the scratch object's destructor rather than TearDown. Per-call latency defaults in `watch` stay as they are. The existing watcher tests already cover the new code, so they should pass unchanged. I still need to check whether `fs` and `<thread>` are used anywhere else in this file.